The tests for the order request form still read and write settings by spelling out key names as bare strings. Examples are "Tuumon_UserMail" for stored order details and "WebOLDUrl" for the old web address. A typo in one of these names compiles fine and quietly reads or writes the wrong setting. The rest of the codebase is moving to typed registry and ini keys that are checked at compile time. These tests should name their settings the same way, so they keep compiling and catch misspelled keys.

This test file calls common::DBGetF with string literals. It uses "Tuumon_UserMail" to check that a refused order stores nothing, and "Tuumon_UserMail", "Tuumon_UserDate", "Tuumon_UserSuu" and "Tuumon_UserMemo" to check what a completed order leaves behind. It also calls regSave("WebOLDUrl", ...) before starting FormRequest, to point the price-list download at the test server. The settings API is being converted to enums: common::IniKey for the ini-style values read through DBGetF, and common::RegKey for registry values handled by regSave and regGet. Other test files are switching their call sites to those enums, so the string forms probably no longer compile, or at least should no longer be used.

The fix is mechanical. Each DBGetF string becomes the matching common::IniKey member, and the regSave key becomes common::RegKey::WebOLDUrl. I could keep strings and convert them through some lookup, but that would defeat the point, because a misspelled key has to fail at compile time. common::keyName exists for places that really need the text, such as printing a key in a failure message. Nothing here needs that. The expected values stay exactly as they are: "123-4567", "2026/12/13", "３冊" and "特になし", plus the empty-string check after the refused order. Only the way each key is named changes.

I still need to confirm that every key used here, Tuumon_UserMail, Tuumon_UserDate, Tuumon_UserSuu, Tuumon_UserMemo and WebOLDUrl, exists in the enums with that exact spelling and in the right one. The Tuumon_* keys go through DBGetF and belong in IniKey. WebOLDUrl is a registry value and belongs in RegKey. The tests themselves should pin the same behaviour as before. If the enum's name mapping were wrong, the stored-order assertions would catch it, because they would read an empty or different value.